ALTER COLUMN on a DBF table with a production index refuses to change any field that an index tag reads, failing with "Field NAME is in the key of index tag BYNAME". An ALTER COLUMN that carries a UNIQUE constraint fails outright with "Adding index tags with a column is not supported yet". Both cases should work.

When a key field is altered, its tags should be rebuilt with the key length a new tag would get over the same expression on the new definition. Each tag keeps its place and its unique mark. If a tag's expression can no longer be evaluated, the change should be refused with a message naming the tag, and no file should change.

A UNIQUE constraint should add its tag. It goes into the existing index, or into a new index file that the header flags. A tag name that already exists should be refused. Other writers' tables need this.

Today AlterColumn rebuilds the keys of a table's production index over the rewritten records, so moving bytes ahead of a key field is handled. It refuses outright any field that appears in some tag's key, though. The existing test pins exactly that refusal: "Field NAME is in the key of index tag BYNAME" for dBase IV and FoxPro 2. Once the refusal has fired, it alters QTY and checks that BYNAME still walks apple, banana, fig, kiwi, pear. A UNIQUE constraint on an altered column also fails, with "Adding index tags with a column is not supported yet". Visual FoxPro is not covered at all.

The blanket refusal exists because a tag's stored key type and length derive from the field. After the field changes, the old key form is wrong. The simplest correct behaviour is to treat every tag that reads the altered field as if it were being created anew over its expression on the new definition. That gives the same key type and length CREATE INDEX would give. The tag should keep its position in the index and its unique and descending marks. I prefer this over patching the length by the field's delta. Compound expressions like UPPER(NAME)+STR(QTY,4) grow by NAME's growth, and the expression evaluator already knows how to size them. Under Visual FoxPro, a nullable field's own tag gets one extra byte for the null marker, so BYNAME becomes 11 there rather than 10. NAMEQ becomes 14 in every dialect.

The hard edge is an expression that no longer evaluates, such as UPPER() over a NUMERIC NAME. That has to be detected before any file is touched. The check therefore runs ahead of the rewrite, and the error must name the tag: "Index NAMEQ cannot be kept over the new definition of field NAME (" followed by the reason. The folder must compare byte-identical afterwards. A field that only sits behind a key, like QTY widening to 12, changes NAMEQ's keys only through its values.

For UNIQUE on ALTER, I want the path AddColumn already uses. The tag joins the production index, or a new index file is created and header byte 28 gets bit 0x01. A tag name already present must be refused up front with "Index BYNAME already exists", and nothing may change. Names should be upper-cased, so "name"/"nameU" resolve to NAME/NAMEU. Dialects without a production index (dBase III, Clipper, HiPerSix) should alter the column and add no tag, leaving one file and the flag clear. I'm folding that into the existing add-column test as a renamed DBFColumnChanges case that loops over add and alter.

Other things have to move with this. The crash-safety process test should gain an altered key field (ID to CHAR 12) and an altered column with a tag (QTY NUMERIC 9 BYQTY), so both run inside one rewrite that can be killed anywhere. The fixture oracle tests should cover other writers' indexes with UPPER(NAME), DTOS(BORN)+NAME, and descending and unique tags. They should also check that a NULL in a nullable column survives an alter. The record rewriting in the DBase code probably needs a general "cut" of record bytes so that field and null-flag changes happen in one pass.

The tests should pin the following. BYNAME stays tag 0 and unique, with key length 10 plus the null marker. NAMEQ is 14. The failing alter is refused with the right message prefix and no file difference. Index dumps walk in the expected order, with NAMEQ's uppercase padded keys. dbfread reads 5 records. No work files are left behind. Everything runs across dBase IV, FoxPro 2 and Visual FoxPro.